Deleting the last force field in the editor and saving leaves a scene whose Wind has no Region at all. Such a scene must still load like any shipped one, with its target and jumper placed, and be flown like any other. Today only the shipped force-field files and the editor's "default" template are checked, so this editor-saved case could break without anyone noticing.

The test EveryShippedForceFieldSceneLoadsWithItsTargetAndJumper walks over a fixed list of file names ("Crosswind.ForceFields", "Rotor.ForceFields", "Thermals.ForceFields", "default"). It loads each one from the data folder inside the loop, adds the rows the force-fields screen adds for a jump to the scene's own preset, and checks the loaded scene. An editor-saved scene with zero force fields is not among them. I don't want to ship a new data file just for this, because the case is exactly the template minus its Region. So I build that tree in memory. I load "default", go down scene → Preset → Wind, and remove the Wind's Region child. The comment is explicit that the template has only one force field, so removing a single Region leaves none.

To feed both kinds of input through the same checks, I first collect name and tree pairs: the four files loaded from the folder, plus the stripped template under a readable name for SCOPED_TRACE. Then I loop over those pairs, and the body stays the same apart from the tree now coming from the pair. The test should pin down that the loader still produces a target and a jumper when the Wind element is present but empty. The force-fields screen's field count and the editor's save path probably need the same zero-field care, so those want a look too.